A masked edit (such as a branch code field) does not behave like one when the user types into it key by key. A typed key should fill the next blank position from the cursor. If the whole text is selected, as it is when focus arrives, it should start from the first position. It should skip the mask's literals and leave the cursor on the next blank. Backspace and Delete should blank a single position instead of closing up the text, so the mask's shape stays intact. Keys the mask rejects should change nothing.

The base Edit is gaining a cursor and key handling: a per-key TypeKey, an EditKey for Backspace, Delete, Left, Right, Home and End, and a CursorPos, AllSelected and PlaceCursor state. Its default behaviour inserts at the cursor and closes up the text on deletion, which would break a masked text. MaskEdit already formats text into the mask in SetText and TypeText, but it has no per-key path. TypeText also ends without placing the cursor, so I make it finish with PlaceCursor at NextEditable from wherever it stopped. That keeps the two typing routes consistent.

For TypeKey I fall back to Edit's behaviour when the mask is empty or the edit is read-only. Otherwise I decode the shown text, or the mask's BlankText when everything is selected, and find the next editable position from the cursor. If that position is beyond the mask or the text, or the mask does not accept the key there, nothing is typed. The one exception is when the key matches the literal the cursor sits on; then the cursor just steps past it, as TypeText already does for literals. An accepted key is stored through ApplyCase, and the cursor moves to the next editable position before ChangeText, so OnChange sees the new cursor.

For EditKey I override only Back and Delete and leave cursor movement to Edit. Read-only means no change. With everything selected, both keys reset to BlankText with the cursor at 0. Backspace walks back over literals to an editable position, places the cursor there, and blanks it. Delete blanks the position at the cursor unless it is a literal or past the end. Tests should pin down typing over the focus selection, skipping literals, rejected keys, Backspace across a literal, and Delete on a literal.